The usage meter holds on to every usage record for the life of the process. A gateway that runs for weeks keeps growing in memory with each request, and every totals, breakdown and per-minute query walks the whole history while holding the meter's mutex. Memory should stay bounded however many requests are served. Two things must still come out exact: totals and provider counts taken from a local midnight in any time zone, including across daylight-saving changes, and the per-minute request chart for recent minutes. Only a recent window of full records needs to stay listable.

Right now `record` appends every `UsageRecord` to `m_records` and never drops one. `requestsPerMinute` walks all of them and buckets each by a floating-point age with a guard for rounding at the edge. `providerBreakdown` and `totals` also scan every record dated at or after `since`. So both memory and query cost grow with the number of requests ever served, and the scans run under the one mutex that every caller shares.

I want three tiers. The newest `kKeptRecords` records stay whole, so `records()` and exact answers for recent `since` values still work. For the per-minute chart I only need timestamps, and only those from the last `kMinuteHistory`. I will store them as runs: a base time in nanoseconds plus `uint32_t` offsets, 4 bytes per record. A new run starts when a date goes backwards or when its offset from the base would pass the `uint32_t` maximum. At least one run is always kept, and runs at the front whose last date falls before the horizon are dropped. Records leaving the whole-record window are folded into per-provider `Figures` sums, keyed by their quarter hour of UTC. Quarters more than `kQuarterHistory` older than the newest folded quarter are merged into one `m_earlier` sum.

Why quarter hours and not minutes or hours? Hourly buckets would break for time zones with 30- or 45-minute offsets. Every real offset is a whole number of quarter hours, so any local midnight falls on a bucket boundary, whatever the zone or DST state. Minute buckets would also work but cost more for no gain. For `since` values that are not on a boundary, I follow a simple rule: a span counts only if it holds records and its oldest record is at or after `since`. `Span::coverage` returns 1 only in that case. `visitFolded` starts at `lower_bound(quarterOf(since))` and checks `m_earlier` the same way, so a partly covered quarter is left out, never guessed at. `quarterOf` has to floor correctly for times before the epoch, so it adjusts when the remainder is negative.

The per-minute chart cannot be built from buckets, because its windows slide with `now` at nanosecond precision. For each run I count the records dated at or before a bound with `upper_bound` on the offsets, then difference these counts down the windows. Window k holds dates in (now − (k+1) min, now − k min], which matches today's age rule. The first count is taken at `now`, so records dated in the future still fall out. Windows older than `kMinuteHistory` read 0, and the header comment has to say so. Integer nanoseconds also remove the old floating-point edge guard.

Other things that change with this: `removeAllRecords` must clear all four stores but leave the stream count alone. `records()` now returns only the whole records, oldest first. The header needs the constants, the `Figures`/`Span`/`TimeRun` types, the map and deque members, and a class comment stating exactly when `totals` and `providerBreakdown` are exact. I also compute the horizon before taking the lock, to keep the critical section short.

Tests should compare against a naive version that keeps every record. Feed in thousands of random records, with costs that are multiples of 1/1024 so sums in any order match exactly. Check `totals` and `providerBreakdown` from local midnights under several POSIX `TZ` settings, including half- and quarter-hour offsets and DST transitions. Check `requestsPerMinute` for minute counts inside and beyond `kMinuteHistory`, with dates out of order and dates in the future. Check that `records()` holds only the newest `kKeptRecords`, and that reset clears every tier.